In the design view, a picture element whose photo file cannot be found or read shows the same white box with a black frame and cross as an element that has no photo at all. The designer cannot tell which photo is missing without checking each element. A missing photo's placeholder should name the file (just the file name, not its folder) across the middle of the box. The frame should stay intact even when the name is too long to fit. An empty element's placeholder should stay as it is.

Today PicturePlaceholder(width, height) draws a white bitmap with the two diagonals and a black frame. PictureToDraw uses it whenever there is no picture and the rendering is not final. Nothing tells the placeholder why there is no picture. I will give PicturePlaceholder a third argument, the missing file's path. If that is non-empty and the box is larger than 2 pixels in each direction, it draws the name after the cross and before the frame. I strip everything up to the last '/', '\\' or '|' so only the file name shows. The text goes on a white band centred vertically, so it stays readable over the diagonals. The band is inset one pixel at the sides and at most height minus 2 tall, and the frame is drawn last, so it always wins. A long name is cut by the text block's width rather than overflowing.

The font height scales with the box, clamped between 11 and 40 via boxHeight / 12. A tiny box still gets readable text, and a huge one doesn't get a name so big it is mostly cut off. In PictureToDraw, the name I pass is GetFileName() when the element has a picture but it failed to load, and otherwise GetStoredFileName(), which is empty for an empty element.

For this file's test, I compare a named and a plain 240x160 placeholder. I check that there is ink in the central rows 70 to 90 and that it differs from the plain box. Rows 0, 20, 140 and 159 must match pixel for pixel. A 40x30 box with a 204-character name must keep its top and bottom frame rows fully black.